When `tamrisk-trace --follow` runs without a FILE, it picks today's weekday file (Sun.log .. Sat.log) once at startup and stays on it. After midnight the driver writes to the next day's file, so the reader goes silent while tracing carries on. Left running overnight, it should move on to the new day's file, showing the old file's last event first. Separately, `--raw` shows only each event's body and drops the event's own text. A registry read ("Leitura Entrada Registry: …") then looks the same as a registry update ("Atualizada Entrada Registry: …"). Raw output should keep that text.

Today `TodaysFile` picks the directory from `TAMRISK_HOME`, else `$XDG_STATE_HOME/tamrisk`, else `$HOME/.local/state/tamrisk`. It adds the English weekday name for the current local time, and `main` fixes that path once. The follow loop in `main` handles only one case: a file that shrank, meaning replaced or truncated. It flushes the parser and rereads that same path from offset zero. At midnight the old day's file does not shrink; the driver simply starts writing a different file. So the reader keeps polling yesterday's file and never shows another event.

I want to split this into two parts: the state directory, and the weekday file name for a given time. The follow loop should then look up the weekday file on every poll, not once. I'll move the loop out of `main` into a small follower type next to the parser, with `TraceFollower::Poll(now)` taking the time as an argument. Keeping it inline in `main` would leave the midnight switch untestable, because `main` reads the real clock and never returns. With an injected time, a test can pass Monday 23:59:58 and then Tuesday 00:00:01 against a scratch directory. `WeekdayFileName(time_t)` becomes a public helper that both the follower and the one-shot read use. Given a fixed path, the follower ignores the clock and keeps the current behaviour of rereading a shrunken file.

When the day's path changes, the old parser may still hold a pending event. That event is complete, since the driver writes each event whole. So on a change of path, or a shrink, I flush the parser before resetting the path and the offset. That puts the last event of the old day ahead of the new day's events. Anything Monday's file gains after the switch is no longer read, which is what I want: after midnight that file is not today's trace. The rule that a pending event counts as complete after two quiet looks moves into the follower unchanged. Take runs after each feed, so complete events come out on the same poll.

There are some edge cases. Just after midnight the new file may not exist yet. `stat` then fails, but the path differs, so the switch still happens. Opening the file fails, no bytes are read, and polling continues until the file appears. A missing file at startup in follow mode used to be tolerated, and it still is, because the follower never errors. Only the one-shot read now reports "cannot read" and exits with status 1.

For `--raw`, `FormatEvent` currently returns the head plus `event.body`, which strips the prefix the event was recognised by. I'll put the prefix text back from `kPrefixes`, matched on the label. The exception is a stamped prefix such as `RX [..]`, whose time already fills the time column. The header comment and the usage text must describe both behaviours, including that follow mode without FILE moves to the next day's file.

Tests should cover several things. A read and a write of the registry stay distinct in raw mode. `LIB` lines keep their text, while an `RX` stamp moves into the time column only. The follower reports Mon.log and then Tue.log as its `path()` across midnight, and the old file's last event comes out first. Bytes appended to Monday's file later are not shown. A shrunken fixed file is read again from its start.